The settings reader and writer need tests for four cases it gets wrong or never checks. A new settings file should be readable only by its owner, whatever the umask. The cached reading must not hide a file that was replaced, or edited within the same time stamp. A line cut off by the read cap must not come back as a short value. A file that starts with a byte-order mark must be read correctly: a UTF-8 mark is kept on write, and UTF-16 text is read but never rewritten, with the reason given to anyone asking whether the file can be saved.

Today the atomic writer makes its temporary with mkstemp and then, when no file exists yet, calls fchmod to set 0644. A first save therefore leaves settings, which may include a stored password, readable by others. I want the writer to leave mkstemp's 0600 in place for new files and copy the mode of an existing file as it does now. The test checks `st_mode & 0777` against 0600 right after the existing atomic-write test has made the file. It sits beside the check that exactly one file is left in the folder, so a stray temporary would also show up there.

The reading cache already has a test showing that an unchanged file is not read again. That only proves the cache hits. It does not prove the cache misses when it should. I want two misses pinned down. The first is a different file renamed into place with the same size and an old time stamp set by utimensat; only the inode tells it apart. The second is a one-byte edit in place, after which the recent mtime is put back. A stamp that young can fail to move between two writes, so it cannot be trusted alone. I still need to look at how the cache compares its stat result, and whether it keeps the inode and refuses to trust a stamp close to the present. The test assumes both.

The reader already trims a READ_CUT result back to its last newline. No test holds it to that. I write a sparse file with a short head, then a line placed so the cap falls inside "k=123456789". The cap constant in the test, 16 MiB, has to match the reader's cap, which I should check. `first` must still read. `k` must come back false with the default, not as "k=123" cut short.

Byte-order marks are the main new behaviour. Without handling them, a UTF-8 mark sticks to the first section header, so "[universe]" is never found. I plan to detect the encoding from the raw bytes and strip or convert before splitting lines. This should happen before the cap trimming, so the trim works on text and not raw bytes. UTF-8 marked text is plain bytes after the mark and can be rewritten with the mark put back. UTF-16 is converted to Latin-1 bytes, with '?' for anything past 0xFF. A rewrite would lose those characters, so writing is refused. The value set during the run is still held in memory, which is why the test expects `ini_get_int` to return 6 while the file stays byte for byte as it was.

Edge cases I cover: both byte orders, CRLF line ends, a Latin-1 character (é) that has to come through unchanged, and a character past Latin-1 at the end. That last one becomes '?' on its own line and must not break parsing. A lone surrogate half also falls to '?'. `ini_can_save` has to return true for the UTF-8 case. For UTF-16 it has to return false, with a reason that contains "UTF-16" so the person can be told why their edits will not stick.

Elsewhere, the temporary name is changing to carry a distinct mark so the start-up sweep only removes the writer's own leftovers. The start-up test there is being rewritten to match, and a login test checks a marked settings file end to end. In this file, the tests above are what has to pin the behaviour down.